When the machine marks a class, the whole class runs inside one database transaction that stays open while every student's sheet is marked and saved. During that time, the console's hand-ins cannot write their student rows and have to wait, sometimes for the length of a whole class. Marking should leave the database free while it works, so hand-ins go through. The class's sheets should still reach the disk together in one flush, and a student's row should still change only after that student's sheet is safely stored.

Right now MarkClass opens a transaction on m_db's database before the student loop. For each student with a sheet to mark, it marks the sheet. When something was marked, it saves the sheet through SaveSheet, then calls SaveStudentScores if that save succeeded and something was marked or the state changed. It commits only after the loop ends. The comment says this is so the rows commit together in one disk flush. The cost is that the database is locked for the entire marking of the class, and hand-ins from the console are held up behind it.

My plan is to take marking out of any transaction. The student's row data (ScoreRow) gets collected into a list instead of written right away. Marked sheets are not saved one by one. They are staged into a TDJBatch on m_store, so the class's sheets still go to disk in one flush when the batch commits at the end. The rows then go in a single short transaction. I considered keeping per-student saves and just shortening the transaction, but then I lose the one-flush behaviour the old comment relied on. I also considered writing rows without any transaction, but that gives up the grouped commit.

Ordering is what keeps this correct. There are two kinds of rows. Rows for sheets that were not re-marked but whose state changed can be written as they are, because their stored sheet is untouched. Rows for staged sheets are written only if batch.Commit() succeeds. If the commit fails, every staged row counts as Failed. If Stage itself fails, that student counts as Failed and gets no row. If there are no rows at all, I skip the transaction and return true. If SetScores fails partway, I roll back and return false. The case of a crash between the batch commit and the row commit is the same as before: the sheets are marked but their rows still say 5 or 8, and the next run finds nothing new to mark and writes the rows. I will update the comment to say this.

Tests should check the following. A hand-in can write its row while a class is being marked. A failed batch commit leaves the staged students' rows unchanged and adds them to Failed. A state-only change is still written when the batch fails. A class with nothing to write never opens a transaction.